Every acknowledgement taken on the network thread builds a fresh PeerDataAckMsg, so it allocates its own buffers each time. Acknowledgements are the bulk of the traffic, so this should stop. The change must keep each acknowledgement carrying only its own windows, and a frame that fails to decode must not spoil the ones after it.

In takeOnNetworkThread the frame is already thread_local, so its room carries from frame to frame. The PeerDataAckMsg is still a local, though, so every acknowledgement pays for its own allocation. I'll make the message thread_local as well. The decode appends windows to m_pieceInfo, so I have to clear that list before each decode. Otherwise a repeated ack would report the windows of the earlier ones too. If a decode fails partway, it can leave other fields half-written. On that path I reset the whole message to a default PeerDataAckMsg and return false, so the next frame starts clean. I'll split the punched-peer check into its own branch, because that path needs no reset.

Handing the message on to workers must now copy out what they need and never keep a reference. The worker side moves to a PeerAckNotice holding peerId, requestId and the pieces, which fits. The test should log the window count per ack. It should send the same ack twice and then an ack after a truncated one, and expect "ack of 1" each time.